Several GUI test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds, and they drift apart: the timeouts differ and so does the signature. One menu-text helper is also private to a single file. Test code should share one definition so behaviour stays consistent.

Right now this file defines its own ProcessEventsUntil in an anonymous namespace. It takes a required timeoutMs, calls processEvents with a 20 ms slice while the condition is false and time remains, then returns done(). Other test files have near-identical copies with different fixed limits, 10000 or 20000, and one of them returns early with false when the timeout passes. My plan is to move one version into the shared dialog driver support header, inside slidecaster::testing. It gets a default timeout of 20000 and re-checks done() at the end, so a condition that becomes true on the final pump still counts. This file already passes an explicit timeout, so its callers should still compile once it includes the shared header.

ActionTexts moves to the same header as inline. Separators show as "-" so menu layout can be asserted. Files that used a fixed 10000 limit will now wait up to 20000 by default. That only matters when a test fails, so I accept it. Each former copy has to include the header, and a leftover local definition would collide, so every copy has to go. One file still has an orphaned comment above where its helper was, and that needs a look. The existing tests that call these helpers are the check.